Each model class in the Python bindings (Ryn479, Ryn455, Ryn427) hand-writes the same capture() and capture_files() pair, including the check that capture_files() gets an output path. The copies can drift apart. I want one shared definition, with each model giving only its own docstrings and capture body.

Today each model's Add…Class writes two Def calls by hand. capture runs the model's Capture with std::nullopt. capture_files reads keywords.Path("output"), raises py::type_error("capture_files() needs output") when self is non-null and there is no output, and then passes output to Capture. Only the docstrings and the Capture function change from model to model. Every new model copies that lambda, including the null-self case, which is probably the path used for defaults introspection. I'll add a DefCaptures member to Operations. It takes the two docstrings and a plain function pointer with Capture's signature (self, keywords, optional string) and registers both operations with the same bodies as before. A function pointer is enough because each model's Capture is a free function, so there is no need for a template or a std::function.

The operation names, the docstrings, the error text and the self != nullptr guard must stay exactly as they are. That way defaults() and the Python-facing behaviour do not change. DefCaptures returns Operations& so the chain can still end in DefDefaults(). Every model's Capture has to match the pointer type exactly. I'll update Ryn455 and Ryn427 in the same way. Tests should check that capture() still returns arrays, that capture_files() without output raises a TypeError with that message, and that defaults() still lists both operations with output among capture_files' keywords.